Several 2-D types have just become available: PDF417-Compact, UPNQR, Code-16K, Code-49, Codablock-F, Code-One and Han-Xin. None of them is checked against an independent encoder or a reader. A wrong module or a wrong character set could ship unnoticed. I want the existing bwip-js comparison and read-back tests extended to cover these types. UPNQR's text must read back with its Slovene letters intact. Where Han Xin knowingly differs from bwip-js, only in a few function-information modules, the check should still hold everywhere else, so that every other module is pinned.

Today the test file has two tables. kReadCases encodes data and reads it back, checking the decoded text and the symbology identifier, and covers rMQR, MicroPDF417 and HIBC-MicroPDF417 among others. kGridCases encodes a type and compares the module grid with what bwip-js draws. That table lists only Aztec-Runes, MicroPDF417 and HIBC-MicroPDF417, and each entry points at its own named encode function: EncodeAztecRunes, EncodeMicroPdf417, EncodeHibcMicroPdf417. The newly registered types have no rows in either table.

For the read side, PDF417-Compact should give back its text under ]L2 like the other PDF417 family members. UPNQR is the interesting one. It carries ISO 8859-2 under ECI 4, and the reader has to return "č" and "ž" as written, so I pick a payment-like sentence containing both letters and expect it back unchanged under ]Q1. Each new read row also gets a twin with the trailing true flag, the way the neighbouring entries carry it, so both variants of the read path see the new types.

For grids, I would rather not add one more named encoder per type. The registry now has many added types, and they all go through libzint. So I am switching the table to a single template, EncodeAdded, parameterised by a zint symbology constant. The existing rows move onto it too (kAztecRunes, kMicroPdf417, kHibcMicroPdf417), which keeps the table uniform and exercises one entry point. Whether the template is declared where the test can see it, and whether the old per-type functions are still used elsewhere, still needs a look.

The new grid rows need care about where the encoders may legitimately choose differently. Code 16K and Code 49 get one short and one longer string, so that more than one row of bars appears. Their separator and top/bottom bars are part of the grid, with the light space inside those bars. Codablock F needs columns=4 passed to bwip-js, because that is what the library picked for "Hello 123". For Code One I use all-lower and all-upper text, with a digit tail, to cover versions A to C. Mixed case lets the two encoders switch modes differently, so it stays out rather than becoming a flaky comparison.

Han Xin cannot go in the plain table. The encoders agree everywhere except six strips of function information next to the finder patterns: the ninth row and column from each edge, near the corners. I am writing a separate test with a predicate that skips a module when its row is 8 or side−9 and its column is within the corner band (≤8 or ≥side−9), or the other way round. It uses grid.columns as the side, which is fine because Han Xin is square. The test checks that bwip-js's "grid W H " header matches our size, that the module strings have equal length, and then counts mismatches outside the skipped area, expecting zero. I pass eclevel to bwip-js, and for the short input also mask, as the library chose them for each input, one short numeric and one long numeric, so the masks line up. The text is narrowed from u32string by simple truncation, which is safe only because both inputs are ASCII digits.

What the tests must pin down is exact module equality for every listed type, exact decoded text including the non-ASCII UPNQR letters, and the Han Xin exemption staying as narrow as the strips. A regression anywhere else in that symbol should still fail.